In texwarp, a picture whose padded size is not the start-up 256 x 256 frame is drawn at a fixed offset of 64 pixels. It is not centred on the canvas the way zamwarp places it. The placement also comes from the last resize, so opening another picture can leave the old placement in effect. A picture larger than the canvas, such as 1024 x 1024, shows nothing on the left canvas. Both canvases should show any picture in their middle, cropped where it overflows. The test helpers that build the expected canvases should match this placement so the tests can check it.

The test helpers in this header fix the picture's placement at (64, 64). outline_mask defaults ox and oy to 64. expected_right builds its PictureSink at 64, 64. expected_left copies the picture to x + 64, y + 64 and skips only pixels past the far edge of the canvas. That matched the start-up frame: a 256 picture on a canvas_side canvas gives (canvas_side − 256)/2 = 64. The old test even says the projection "kept the offsets of the 256 x 256 start". The renderer is now being changed to re-centre the picture on every repaint, so a 512 x 256 picture lands at (−64, 64) and a 1024 one at (−320, −320). The expected images have to follow the same rule, or every non-256 case will mismatch.

I'll put the rule in one small helper, centred(side), as (canvas_side − side)/2. C++ integer division truncates toward zero, which matches the renderer's picture_offsets, including for negative results. I considered keeping the default arguments on outline_mask and passing other offsets at call sites. But then the default 64 stays in the code as a hidden assumption. So I'm splitting each helper in two. The _at form takes explicit offsets: outline_mask_at, expected_right_at, expected_left_at. The plain form centres the picture. outline_mask centres on the width and height it is given. expected_right and expected_left centre on the program's current picture, using new picture_width and picture_height helpers that fall back to 256 when texwarp.picture is null. That fallback matches the empty start-up frame.

expected_left needs real clipping now. With negative offsets, cx or cy can be below zero, and imgPutPixel would write out of bounds. So I'll compute cx = x + ox and cy = y + oy and skip any pixel outside [0, canvas_side) on both axes. This mirrors what draw_visible_picture does on the GL side by skipping rows and columns. The right-canvas sink now gets arbitrary offsets too. I still need to check that PictureSink clips negative coordinates itself. drawTrapezoidOutline through the sink needs the same check for a 1024 outline running off every edge.

In the tests, the padded-picture test that relied on (64, 64) gives way to one that opens several sizes in a row. The cases are 300 x 200 padded to 512 x 256 at (−64, 64), and 1024 x 1024 at (−320, −320), going back and forth with different filter flags and values. Opening them in sequence catches stale offsets left over from the previous picture. The left canvas should match expected_left pixel for pixel, cropped. The right canvas should match zamwarp's own scan. Both should carry the outline mask at the centred position.

The scenes program gains "wide" and "large" so the centring can be checked by eye. Any other test that calls outline_mask or the expected helpers with a 256 picture keeps its result, since centred(256) is 64. Any caller that passed offsets explicitly needs to move to outline_mask_at.